Once the joystick support starts, pressing Ctrl+C or sending SIGTERM no longer stops the program. The signal gets swallowed and the process keeps running until it is killed. The program should exit on these signals again, whether or not controller input is enabled.

Start() sets the background-events hint and then brings up SDL's joystick subsystem, with haptics as an optional extra. Bringing up joystick also brings up SDL's event layer. By default that layer installs its own handlers for SIGINT and SIGTERM. The handlers turn each signal into an SDL quit event. Nothing in this code polls the SDL event queue for quit, since SDL is only used to read controllers. So the signal is consumed and ignored, and the process can't be stopped by the usual means.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem runs. Hints are read at init time, so the order matters. The alternative is to start pumping SDL events and act on SDL_QUIT, but that would add an event loop whose only job is to undo SDL's interception. With the hint set, the default or application-installed signal behaviour stays in place. A test should start the joystick subsystem, send SIGINT or SIGTERM to the process, and confirm that it terminates.